The button, check box and radio button constructors each repeat the same setup: colour, font, visibility, measuring against their image form, and positioning. Only the button centres a caption-only control on its position. I want this placement shared so the three controls cannot drift apart.

Today each constructor calls SetColor, SetFont and SetVisible, then MeasureControl and SetPosition, then SetSize. ButtonNode measures with the font and the Latin-1 caption, and offsets by half the size when the result is centred. CheckBoxNode and RadioButtonNode measure with a null font and empty text, and always place at the given position. Everything MeasureControl needs (images, form, text) is already held by ClickableNode. So I will add one protected member there, with a flag for whether the caption sizes the node. A free helper would have to take all of those values back as arguments.

With the flag off I pass a null font, so check box and radio sizing should match what they do now. The radio button would now pass its real caption instead of an empty string. MeasureControl probably ignores text when there is no font, but that still needs a look. Centring now depends on size.centred for all three controls. It is probably never set without a font, and a test should pin that down. Tests should also check that an imageless button is centred at its caption size, and that the check box and radio are sized by their images at the exact position given.